Today a kernel can join a fused pass only if it reads each sampler at its own samplerCoord. Any kernel that samples a neighbouring point, such as a blur or an offset, is refused fusion and gets its own pass. Such kernels should be able to fuse as well, which saves passes.

Today CIKernel exposes pointwiseSource(), built by the translation step. It turns the routine into a function that takes each sampler's colour at the pixel as a vec4. If any sampler is mentioned other than as sample(s, samplerCoord(s)), the whole string is empty. The fusing side then falls back to read(), which renders the kernel as its own pass. My plan is to keep those samplers as samplers in the fused function rather than refuse it. I will record, one entry per sampler and in order, which ones are read anywhere. The header then offers fusedSource() and samplerReadsAnywhere() in place of pointwiseSource(), backed by m_fused and m_readsAnywhere. The kernel factory must copy both fields. Emptiness now only means the body could not be found.

On the fusing side, a sampler read anywhere needs its own texture slot. The kernel must also be read in its own world, like destCoord, so toNode has to be identity. A fusion falls back when m_detail < 1.0 or when the slots would exceed kMaxReads. Tests should pin three things: which samplers a neighbour-reading kernel marks, that pointwise ones still become vec4s, and that a scaled or over-budget case still takes its own pass.